The cluster job companion can only drive Slurm on the machine it runs on. On Windows it has no Slurm at all. A workstation that is not itself part of the cluster cannot submit or follow jobs. The wanted behaviour is this: when the user names the cluster's head node, through the ZEP_HPC_HEAD_NODE environment variable or CZEPHpcTool::HPC_SetHeadNode(), jobs are submitted, queried and waited for there over SSH. Finished jobs that the controller has forgotten should still be found, using Slurm's accounting as well as the job-completion file. Nothing should change for users who run Slurm locally.

Today the Slurm header exposes a handful of free functions, and each system source implements them. RunCommand spawns a program from PATH. WriteTemporaryFile and RemoveTemporaryFile hold the batch script that is handed to sbatch by path. LocalNodeName gives the short host name that "127.0.0.1" and "localhost" turn into. The companion reads the job-completion file itself with an ifstream. Every one of these assumes that Slurm and its files are on this machine, and that assumption is why a head node cannot be targeted.

The code suggests an obvious shortcut: leave the free functions alone and prefix argv with an ssh invocation whenever a head node is configured. That only fixes running commands. The script file would sit on the wrong machine, the completion file path names a file on the head node, and the local host name is not a cluster node at all. So every call site would need its own branch. Instead, I'll gather the host-dependent operations behind a SlurmHost interface:
- Run takes argv and a timeout.
- Submit receives the options and the script as text, so each host decides how sbatch gets it.
- ReadCompletedJobLines is given the job id, so a remote host can fetch only the relevant lines instead of copying the whole file. The local host may ignore the id and read everything.
- LocalNode says what "localhost" means.
- NodePath maps library-built paths the way that host's Slurm sees them.

NewLocalSlurmHost returns the local implementation, or null where the build has no Slurm, which is Windows. The companion must then fail clearly unless a head node is named.

On POSIX the existing helpers move into an anonymous namespace, and a LocalSlurmHost wraps them. Submit writes the temporary file, runs sbatch with the options and the path, and removes the file afterwards. Error handling is kept: a failed write reports started with the errno text. The SSH implementation goes in its own source, and the Win32 side probably only needs to return null. The companion switches to holding a host. It probably also keeps the SSH account per job for later calls, since a query or wait can arrive well after the submission.

The main edge case is LocalNode. Over SSH this machine is no cluster node, so it returns empty. BuildSubmission then has to read empty as "any one node Slurm picks": no --nodelist, and it must refuse a job that mixes such a node with named ones, because the placement cannot be expressed. I'll update its header comment to match. CommandResult::timedOut also widens its meaning to cover a host that stopped answering, so the polling limit treats an unresponsive SSH link like a silent controller.

For forgotten jobs on a remote cluster, sacct is the more dependable source. ParseSacctJob takes the first line of parsable2 output with the columns JobID, JobName, State, NodeList, Submit, Start, End and ExitCode, and returns them under scontrol's keys so FillJobInfo works unchanged. It returns empty when no job is named. A bar inside the job name makes the field count wrong, and that line must be rejected rather than misread. It must also tolerate CRLF endings, empty text, and a header-only answer.

Tests should cover the following:
- BuildSubmission with an empty local node gives --nodes=1 with the full task count and no --nodelist option.
- The same call fails when 127.0.0.1 is mixed with nodeB.
- ParseSacctJob rejects a name containing a bar.
- ParseSacctJob parses a CRLF line into info that prints the expected end summary.
- ParseSacctJob returns nothing for empty and header-only input.